At 1080p the capture encoder still takes too much memory, and it eats time that the rasterizer needs. x264 holds many frames for look-ahead and B-frames, and every raw frame it reads costs thousands of page faults. The encoder should stay under about 200 MB at 1080p at the same quality and spend less time faulting pages. The tests should lock this in.

Right now encoder_arguments passes libx264 veryfast at crf 18 with only sliced-threads=1. That stops the number of held frames from growing with the core count. But veryfast still keeps 3 B-frames and a look-ahead of 10, and each held frame is about 6 MB at 1080p. I'll turn B-frames off and set rc-lookahead to 4, which keeps quality the same for about a tenth more bytes. I'm not going down to a look-ahead of 0, because then the busy sections lose quality. encoder_environment fixes the mmap threshold so each raw frame is mapped and returned. Every fresh mapping still faults page by page, though, and that is a third of the encoder's time. Adding glibc.malloc.hugetlb=1 to the same GLIBC_TUNABLES string puts those mappings in huge pages where the system offers them, and it does nothing harmful where it doesn't.

The tests should pin both exact strings. One is the x264-params value on the output side. The other is the single environment entry with both tunables joined by a colon, since glibc reads them from one variable. I'll rename the environment test to say the frames land in huge pages.